Nearly every per-phone setter in SimulatedPhones repeats the same steps. Each takes the lock, looks up the phone, returns UnknownPhone when there is none and applies its change. Those that alter the phone's data then also store it and deliver the outbox after the lock is released. With this many copies, a new setter can easily drop a step or send notifications while still holding the lock. I want each setter reduced to its own validation and its change, with every setter following the same lookup, locking, storing and delivery rules. Return values and notifications must not change.

Today the setters fall into two groups. Some only touch runtime state of a phone, such as signal, battery, scripted replies, silent requests, download shortfall, stalled gets, bound OBEX services and speak. Each takes a lock_guard on m_lock, calls find, returns PhoneError::UnknownPhone on a null result, assigns, and returns None. The rest change the phone's persistent data: pair, set_pin, set_lacks, set_obex_targets, set_data, set_module and set_syncml. These wrap the same steps in an inner scope with an Outbox, call store(*phone, outbox) inside the lock, and call deliver(outbox) only after the guard is gone. The only differences between them are the assignments in the middle, except that set_syncml can also return BadValue there.

The risk lies in that second shape. The ordering is the one property I care about: store under the lock, deliver outside it. It is easy to get wrong when the scope braces are copied by hand. So I want the ordering written once.

I'll add two private member templates. change_phone holds the lock, does the lookup and returns UnknownPhone or whatever the given callable returns for the found Phone. change_stored_phone builds on it. It owns the Outbox and calls change_phone with a wrapper that runs the change and, only if the change returns None, calls store. It then calls deliver after change_phone has returned and the guard has been released, and passes the result through. I'm making the callable return a PhoneError instead of void because set_syncml can fail inside the lock: SyncmlDataText::set rejects the setting and the setter must return BadValue without storing. A void change would force that check out of the lock or into a second mechanism. I'm not folding the argument checks, such as pin length, bar range, target bytes and module stores, into the callable. They need no phone and no lock, so they stay in front, as they are now. The templates are used only in this file, so defining them there ahead of the setters is enough. The header needs only the two private declarations.

There are a few edge cases. In set_lacks, clearing m_dial_up_open also depends on m_connected, and both must stay under the lock. They stay there because the whole lambda runs inside change_phone. set_obex_targets, set_scripted_reply and bind_obex_service move from by-value parameters captured by reference, which is fine because the lambda runs synchronously. In bind_obex_service the moved target is used only in the branch that moves it, so the erase branch still sees the intact string. One behaviour does shift slightly. Before, an unknown phone or a BadValue from set_syncml returned before deliver was ever called. Now deliver runs with an empty outbox. I expect delivering an empty Outbox to do nothing, but I still need to check deliver to confirm that it has no side effect such as a wake-up or a log entry when empty.

Nothing else needs to change. Setters with different control flow, such as ring, remove_phone and edit_item, keep their own code. They could perhaps use change_phone later, but that is not part of this change.

Tests should pin down the contract, not the structure. Every setter given an unknown address returns UnknownPhone, and the observers hear nothing. set_syncml with an invalid setting returns BadValue, leaves the stored data unchanged and sends no notification. pair, set_pin and set_module each produce the same notification as before. An observer that calls back into SimulatedPhones from its notification does not deadlock, which shows delivery happens after the lock is released. Runtime-only setters such as set_signal still produce no store.